In the attendance entry-records list, each student's gate reading shows entry and exit times separated only by a run of spaces, so the two readings blur together on screen. They should have a visible separator, for real times and for the "-- : --" placeholders alike.

Today the row text for each student in the "stdlist" content joins "ورود : …" and "خروج : …" with three plain spaces. HTML probably collapses that run to a single space, so on a narrow screen entry and exit read as one string. This is especially true for the "-- : --" placeholders. I want a middle dot with a space on each side as the joiner. It survives whitespace collapsing and needs no non-breaking-space entities or extra markup. It also fits the lighter, card-style look the other screens are moving toward.

Only the joiner changes. Escaping of names and the two-row count stay untouched. The test should pin the exact strings "ورود : 07:12:05 · خروج : 13:15:40" and "ورود : -- : -- · خروج : -- : --", so both the filled and the missing case use the new separator. The check after dispatching PresentAbsentList, which still looks for "ورود : 07:30:00", stays as it is.